The top-100 table is stored in the on-screen grid. The grid holds the cells, while the game records sit in a parallel vector indexed by entry number. Because the player can type to search and so reorder the grid, saving and admitting a new game first have to force the rows back into entry order through a fragile sequence of searches. Pixel widths and title height also live in the records layer. I want the table to be plain data, always in entry order, with ranking and insertion of a new game done there. The grid should become a separate view so that saving and admission no longer depend on how rows happen to be displayed.

Today TopList owns a FindGridModel as FG and a std::vector<QByteArray> of records. The invariant ties them together: data row r of FG shows entry r and its record is Records()[r - 1]. The grid can be resorted by the user's type-to-search, so that tie only holds after PutInEntryOrder. That function turns SortDesc off, searches column 1 and then column 0 for an empty string, and turns SortDesc back on. SaveTopList calls it before BuildBody, which reads cells back through fg_.CellText. When there is more than one entry, the admission calls it before walking rows from the bottom to rank the candidate. It works, but it leans on grid search behaviour, it makes row 1 current as a side effect, and that runs the selection handler.

The root issue is that the grid is the storage. I'll store the table myself as a vector of entries. Each entry carries its 16 cells and its record, so cells and record can't drift apart. The vector is always best first, so ordering is a property of the data and not of the view. PutInEntryOrder and Empty go away. LoadTopList just clears the vector, ReadBody pushes one entry per row, and BuildBody becomes const and iterates entries directly. The pixel widths and TopTitleHeight belong to whatever builds the grid. I'll drop them from TopColumn and the constants. That also drops the find_grid_model include; QStringList is needed for the cells. The constructor becomes defaulted, since it no longer sets up titles or SortDesc.

I could keep the grid inside and only add a cleaner reorder, but the view would still be the source of truth and every reader would still pay for the reorder. Moving ranking and insertion next to the data is the better cut. RankKey, RanksAbove and the column indices for send speed, rows sent and drop speed move out of the admission code into the table. There PlaceFor walks from the bottom up past every entry the candidate beats. Ties stay above it, the same rule as before, comparing the CP1251 bytes of the right-aligned cells with memcmp over 18 bytes.

Insert takes a place and an entry. If the table already holds TopListCapacity entries or more, it drops the last one first. A loaded file can hold more than that, since the load cap is separate. It then checks that place lies within what remains, renumbers column 0 of the entries that move down, sets the new entry's number to place + 1 and inserts it. It returns whether something was dropped. The admission must refuse a place of TopListCapacity or more before calling, or the check fires.

Elsewhere, a grid class (TopListGrid) needs to own FG with the titles, widths, title height and SortDesc. It has to fill its rows from Entries(). The admission now takes that grid and installs its selection handler on grid_.FG() instead of topList_.FG(). Anything else that called FG(), Records() or PutInEntryOrder on the table needs a look.

Tests should check that PlaceFor keeps ties above the newcomer. They should check that the comparison is bytewise, so a shorter right-aligned number ranks below a longer one, and that an empty table gives place 0. For Insert they should check the numbering after inserting in the middle, and the drop at capacity together with its return value. Round-tripping save and load should give back equal entries, which the defaulted equality makes easy to assert.